When the chart program runs in the browser, saving a chart's picture or its data as CSV leaves the user with nothing to show for it. The file is written into the page's own memory and never reaches them. A saved picture or data file should arrive as a download. The save-data dialog should also reliably take the keyboard there, so it can be used straight away.

Today the context menu's «Сохранить» runs the picture through SaveChartPicture, which only reports true or false. «Сохранить данные…» calls QFileDialog::getSaveFileName with a start folder from SaveStartFolder. In the browser both write into the page's memory, where the user can't reach the file. To hand the file over I need its actual name. SaveChartPicture works out the full name and extension through PictureFileFor, so I'll have it return that name as an optional, with nothing meaning "don't replace, choose again". After a successful write I pass the name to a download helper. The data path already has its name. A test should check that the returned name is the folder path plus the extended file name.

For data I'm dropping the static getSaveFileName in favour of one kept dialog, SaveDataDialog, held in a new dataDialog_ member and created by askForDataFile. A fresh dialog each time sometimes hangs the page in the browser. Qt's browser platform only activates a window the first time it is shown, so I queue activateWindow before exec for both dialogs. The start folder may be a file name rather than a directory, so I use selectFile in that case. Cancelling, or getting an empty selection, returns an empty string. The header comment should mention downloads.